When a regex search uses "\w" with a quantifier of its own, such as "\w+ción" or "\w{2,5}", the word class configured in the settings is pasted in as it stands. With the default "[^ ]+", "\w+ción" becomes "[^ ]++ción". That is possessive, so it never gives characters back to "ción" and finds nothing. Counts like "{2}" also apply to the whole class. A quantified "\w" should count single word characters, so that "\w+ción" finds words ending in "ción". Where the configured class cannot be counted that way, the search should be refused with advice, not run silently wrong.

Today convertCharacters is one line. It replaces every "\w" in the text with the word class, using replaceAllText, and then escapes non-ASCII characters to corpus bytes. It pays no attention to what follows a "\w". So "\w+" with "[^ ]+" turns into "[^ ]++". Perl reads that as a possessive "[^ ]+", not as "one or more words". "\w{2,5}" becomes "[^ ]+{2,5}", which perl rejects as a nested quantifier. The user meant characters, and perl reads it differently.

My fix is to give a quantified "\w" the class's atom in place of the whole class. When the class is a single atom, such as "\S" or "[a-z]", that atom is the class itself. When it is one atom followed by "+", such as "[^ ]+", the atom is what stands before the "+". Any other class has no atom, and the caller has to refuse the search. I considered wrapping the class in a group, as in "(?:[^ ]+)+ción". That would still quantify whole words and backtrack badly, and it would not mean what the user intends. Taking the atom fits the meaning of "\w" as one word character.

Finding the "\w" that perl actually reads takes a small scanner, wordsRead. It steps over escapes two characters at a time, so "\\w" (an escaped backslash and then w) does not count. It skips character classes using the existing classEnd, and it skips "(?#...)" comments. It does not treat "\Q" as quoting, because the scripts insert the pattern from a variable. After each "\w" I measure the quantifier with quantifierLength. That covers "+", "*" and "?", plus brace counts in the forms perl accepts: "{2}", "{2,}", "{2,5}" and "{,5}", with blanks allowed inside. Each form may be followed by a lazy "?" or possessive "+". Braces with no digits, such as "{}", "{,}" or "{x}", are literal, so they return 0.

To decide whether a class is one atom I need atomLength, with escapeAtomLength under it. An atom is a bracketed class, a single-character or set escape, or one ASCII non-metacharacter (the dot included). The escape forms include \d, \s, \w and similar, \x with hex digits or braces, \p and \P with a letter or braces, \o{…}, \cX, and \N. "\N{3}" is "\N" with a count, while "\N{name}" names one character. A non-ASCII character is never an atom, because under UTF-8 it is several bytes and a quantifier would count only the last one. Assertions and back references return 0. wordClassAtom accepts the class only if the atom is the whole string or is followed by exactly "+".

convertCharacters now walks the quantified "\w"s. For each one it plainly replaces the stretch before it, appends the atom, and resumes right after the "\w", so the user's quantifier stays where it was. The rest is replaced as before, and the corpus escaping still runs last. That means accented letters inside the atom get escaped too. When the class has no atom, the plain replacement stays, and I add firstQuantifiedWord so the callers can build a refusal that quotes the offending "\w" together with its quantifier. The callers in the planning code need to check this before the classRefusal check. The header needs std::optional.

Tests should pin down these cases. Each quantifier form, lazy and possessive, should convert. A non-ASCII prefix should keep its escaping. Two adjacent "\w+" should both convert. An escaped backslash before w should be left alone, as should "\w" inside a class or a comment. Literal braces and a bare "\w" should keep the old output. Classes such as "\S", "[]a]+", ".+", "\x{E9}+" and "\pL+" should each yield the right atom. firstQuantifiedWord should return the text exactly as the user wrote it.